Building the debug record stores one line entry for every instruction that has a source position, in the main code list and in the member code list. It does this at the peak of compilation, so on large programs that vector is a big share of peak memory, even though it is reserved once rather than grown. I want the line table to stop being held in memory all at once. The consumer should be able to read the lines in order and know their count in advance. The output must stay the same.

Right now collectDebugRecord reserves record.lines to its current size plus the combined size of the kMainList and kMemberCodeList code lists. It then calls collectLines on each list, which appends one entry per instruction that has a sourceNode. Each entry holds the address, file index, start line, start column and owning function record. The lookup of the owning function's record is cached across a run of instructions with the same owner. All of these entries live at the same moment as the code lists they were built from, and that duplication is what costs memory.

The code lists already hold everything needed, so I don't need to copy the lines. I'll turn collectLines into a template, visitLines, that hands each DebugLineRecord to a callback. The per-owner caching stays as it is. The record then gets a callable, streamLines, that walks both lists in the same order as before: main first, then member code. Writers that emit a length before the entries need the total up front, so I'll compute streamedLineCount with a cheap countLines pass. It counts instructions whose sourceNode is set, which is the same test visitLines uses to skip. The two must stay in agreement or the header and the body will disagree.

The lambda captures the context by reference. streamLines is therefore only valid while the CompileContext and its code lists are alive and unchanged, and whoever writes the record has to call it before they are released. The DebugRecord type needs the new members, and the writer that read record.lines needs to switch to the stream. I still need to check whether anything else, or anything already in record.lines, depends on the old vector. A test should check that the streamed lines match the old vector entry for entry, including owners and order, and that streamedLineCount equals the number of lines actually produced.